The Qt output box slows down badly when a command floods it. QPlainTextEdit lays out whole lines again as text arrives, so one very long line keeps getting more expensive. Word wrapping over a long run without a blank can take minutes, and the current workaround switches the whole document to wrap anywhere. The batching and timing rules are also written twice, once in the Qt window and once in the Windows window, with different constants. Output should reach the screen at a steady, cheap rate however it arrives. Both windows should batch the same way. Selecting, copying and the caret at the end must keep working.

Today the Qt window holds a QPlainTextEdit. Each chunk is normalised through a LineBreakNormaliser and added to pendingText_. FlushOutputs inserts the batch at the end inside one edit block, moves the caret if caretPending_ is set, and repaints. It then sets paintIntervalMs_ to the larger of 16 ms and four times what showing cost. CountUnbrokenRun watches for a run of LongestWord characters with no blank and then switches the document to WrapAnywhere. The Windows window has its own copy of this machinery: its own PaintInterval, a ShowingCostFactor of 2 rather than 4, and its own pending_ and caretPending_ flags.

The root cause is that QTextDocument lays out a whole block every time text is added to it. The cost of showing a batch therefore grows with the length of the current line, not with the size of the batch. The growing interval only hides this: it paints less often as the line gets longer. The WrapAnywhere switch is also permanent. It changes how all earlier text wraps because of one long run. I could keep tuning these constants, but that attacks the symptom. The two windows would still disagree on how often a flood is shown.

So I am splitting the work in two. The first part is a view of its own, OutputView, that stores and lays out the text itself. It takes SetText and AppendText at once, and puts the text on screen only when asked through Show(caretToEnd). The second part is an OutputBatcher that both windows share. It owns the timing and the pending caret move, and takes TextAdded, CaretToEnd, ShowNow and Discard. Its callback is the only place a window actually draws. On Qt that callback is txtOutputs_->Show. On Windows it becomes FlushOutputs(bool caretToEnd). The Qt window loses sinceShown_, paintIntervalMs_, pendingText_, caretPending_, unbrokenRun_ and its LineBreakNormaliser, along with the QTextCursor, QTextOption and algorithm includes. On the Windows side the batcher sits beside a carriage-return feeder that fills PendingOutputs. PendingOutputs keeps the box's last line plus the text that has not yet been shown, so a carriage return can overwrite the current line.

The edge cases are mostly about order. SetOutputsText must drop any batch still pending before it replaces the text. It should then count the new text as added and show it at once, so the banner and the caret are correct without waiting for a tick. A caret move asked for while a batch is pending must still land after that batch is drawn. ShowMessage has to show what has arrived before its modal box opens, so that output stays visible behind the box. Chunk boundaries also matter on Windows. A CR arriving at the end of one chunk and an LF at the start of the next must not produce an extra line. An overwrite must never run past the end of the last line, which is why Overwrite clamps to LastLineLength minus the column.

The OutputView has to replace everything the constructor used to configure on QPlainTextEdit. That covers read-only behaviour, selection by mouse and keyboard, the vertical scroll bar always on, the horizontal one always off, and Tab moving focus. The palette code in CreateControls stays as it is, so the view must honour Base and Text colours. The view also needs a way for tests and assistive tools to read its text. I will expose a plainText property, and it probably needs accessibility and clipboard support, which is worth checking in the view itself.

The window tests should stop using QPlainTextEdit and find an OutputView named txtOutputs. They should read the text through the plainText property, and check the caret at the end by comparing Caret() with CharacterCount(). I will keep the checks on the banner, on the output of a command run, on the black and white palette, and on both scroll-bar policies. I also want tests for copying a selection to the clipboard and for the accessible text. A flood test should show that a long unbroken line arrives in full and stays quick.